Printing a large board to PDF, or opening Print Preview, can take seconds per page. The progress window changes between "Drawing page N" and "Writing page N", but while a page is being drawn the program stops answering. Nothing repaints and the user's clicks are not seen until the page is done. The program should keep answering while each page is drawn, not only between steps. If the user closes a preview window while its page is still being drawn, that window should stay until the drawing finishes and then close by itself. It must not disappear in the middle.

At present the PDF progress test checks, among other things, the four statuses in order, a single progress window, and at least three pumps. Three pumps are enough when the window is only pumped at the boundaries between drawing and writing. A page's drawing then runs as one uninterrupted block. That is where the freeze comes from: the page is drawn as a whole with nothing reported partway through, so nothing gives the event loop a turn until the step ends.

The fix is for the page drawing to report how far it has got. In the other tests, `PrintPage` takes a done/total callback, counts upward piece by piece across the layers with the pads last, and produces the same pixels whether it reports or not. The printing code can pass those reports to the progress meter, and the meter decides when to pump. I prefer this to adding pumps at fixed points in the drawing code. The meter already throttles, so a fast page costs almost nothing, and the drawing code stays unaware of the UI.

Throttling by time makes a test nondeterministic, so both tests open a `ProgressMeter::IntervalScope` with a zero interval, which makes every report dispatch. I extend `WatchedProgressUi` so that each pump records how many statuses had been given at that moment (`pumpedAt`). A pump recorded at count 1 happened after "Drawing page 1 of 2" and before anything else, so it came from inside the first page's drawing. Requiring at least six of those shows the drawing is being broken up, and not just pumped once at the start or end. The print test requires at least eight pieces in total, so six should be reachable. I keep the existing total of at least three pumps as well.

The second risk is new, and it comes from letting events in mid-draw. A close request from the window manager could destroy the preview frame while its page is still drawing on it. The behaviour I want is a deferred close: the close is remembered and carried out once the page is finished. I am choosing this over ignoring the close outright, because silently dropping the user's request would be wrong too.

The preview test uses a new `onPump` hook. After a few pumps, it looks for a `wxPreviewFrame` that is not already being deleted and closes it. It then runs events until quiet and records whether the frame is still alive through a `wxWeakRef`. After `PrintDesign` returns, the frame must disappear within five seconds. I need to handle the case where no pump ever sees a preview. In that case the assert reports it as "no pump while the preview's page was drawn" and does not fail on a confusing check. I also expect "Print Preview" among the progress titles, which probably confirms that the preview's drawing goes through the same progress path.

Beyond the test file, the change needs several pieces. `PrintPage` has to accept the callback. The PDF and preview printouts have to forward it to the meter, and the meter needs the interval override. The preview frame's close handling also has to defer while a page is drawing. Another test needs a look as well: the dialog placement test closes the preview from a `CallAfter`, and that close may now arrive while drawing is under way, so it has to go through the deferral correctly.